Queries that compare an indexed property to a value the property index does not store, such as a timestamp, a date or a list, through equality or IN, are currently planned as index seeks. The index holds only booleans, numbers and strings, so such seeks cannot find the matching nodes, and results may be wrong. These predicates should fall back to a scan and return correct results.

Today lookup_of turns any Eq against a literal into an IndexLookup with that one value, and any IN whose constant is a literal list into a lookup over all its items, without checking what kind of values they are. The header comment says a seek only has to yield every node that can satisfy the predicate, and the filter runs on top. That holds only if the index can hold the value. It holds booleans, numbers and strings. A timestamp, date or list literal has no encoding, so a seek for it probably returns nothing or the wrong rows, and the filter cannot bring back rows that were never yielded. I want a small predicate that accepts a value when PropertyIndex::encode gives a result, and also accepts null and float. Null and NaN equal nothing, so a seek that finds nothing for them is still correct. I check is_float rather than NaN directly so I don't depend on whether encode handles NaN.

For IN I reject the whole lookup if any item fails the check. A partial seek would drop matches. StartsWith already limits itself to strings or null, so I leave it alone. The range comparisons need a look: they may have the same gap. Tests should check that Eq and IN with a timestamp or a list literal plan a scan and return the matching nodes, that a mixed IN list falls back, and that Eq null or NaN still plans a seek and returns no rows.